The video puzzle's tape labels and time stamp are drawn in no font unless a room's settings name one. TapesFont and TimeStampFont have empty defaults. Rooms that leave these keys out should fall back to sensible built-in fonts, video_tapes and video_stamp, so the text still shows.

In CVideoPuzzle::ReadSettings, m_tapesFont and m_timeStampFont come from values.Font with an empty default. When a room omits TapesFont or TimeStampFont, the name is blank and no font is used. Other puzzles have the same gap: the laundry bins, morse letters, dorm hallway labels and decipher fonts also default to empty. I'll give each a real default. Here that is "video_tapes" and "video_stamp". The alternative is handling a blank name at draw time, which would spread fallback logic across every caller.

A real default has a cost. cRoomValues::name currently checks eagerly whether the default exists, even when the room names a valid font of its own. So a missing default font could be looked up for nothing. I'll make that check lazy: return a valid given value first, and test the default only when it is actually needed. Tests should pin down three cases. A valid given font never triggers a lookup of the default. An omitted key yields the default when that font exists. An unknown or blank value is logged and falls back to the default.